Laws that have been renamed can be found by only one title, or not consistently. When a document cites a law by its old name, for example 金融商品の販売等に関する法律 or 下請代金支払遅延等防止法, the parser should still link it to the right law number and article. The link should show the law's current title. Real texts cite both old and new names, so both need to resolve the same way.

The dictionary tests pin down what the real name list should hold for 平成十二年法律第百一号. It should have one name record whose hou_nm is today's title and whose hou_nm_matching_list holds the former title. The trie should return the same code when a text starts with either name. A law whose title never changed, such as the 明治二十九年 civil code entry, should have no matching list. What is still unchecked is the end-to-end parser: that text citing a former name produces a Link whose hou_cd is the renamed law and whose hou_name is the current title, not the text that matched.

I am adding a ParseText test that loops over both names of two renamed laws. One is the financial-services act. The other is the subcontracting act, which has a long current title and a short former one, so it checks that name length does not matter. Each name is followed by 第三条, parsed with jp_engine, and the test requires exactly one paragraph and one kept link. It compares hou_cd against code_of(law_number), hou_name against the current title, and article_of against {3, 0}. Each assertion except the paragraph count streams the name so a failure shows which spelling broke. I still need to confirm that the parser reports hou_nm rather than the matched text.